Code that only needs the module's instance handle or its open resource set, such as dialogs and string loading, has to reach into the module-wide state header, which also carries init counts, message classes and the destination template. UI and platform layers end up depending on interface-level state. The instance and resource set should sit in a lower layer that those layers can read on their own.

Today ModuleState holds moduleInstance, initCount, localeHandle, the two message-class buffers and the template entry, and its header pulls in zqlocale.h just for LocaleHandle. Every consumer of localized text, including the string loader, the report-name dialog, the tests and the bench program, includes interface/module_state.h to read g_ModuleState.localeHandle or moduleInstance. That makes the report-name dialog in the UI layer depend on the interface layer above it. I'll move the instance handle and locale handle into their own struct, defined in a platform header that replaces resource_strings.h, with a global defined beside LoadResourceString. ModuleState keeps only initCount, the message classes and the template, and drops the zqlocale include.

I considered just having the platform header include module_state.h. That would keep the upward dependency, so I'm splitting the state instead. The entry points that open and close the set probably still need updating to write the new global, and the DLL attach code needs to save the instance there. I also need to check any other reader of these two fields. The test fixtures set and clear g_ModuleResources now, and the bench sets it. The module-state test should still check that the locale handle is 0 after the last terminate and equals the expected handle after the first initialize, and that a second KVEInitializeW does not open another set.